The two benchmarks that prepare the working image of a 24 MP photo in the 1280 px preview mode stand apart from the rest of the benchmark suite. Each run writes its own scaled JPEG into /tmp. They are named differently from the other benchmarks. Only one of them reports memory, as bytes per working pixel, so its figure cannot be compared with the other benchmarks' figures. Both benchmarks should use the same camera-sized JPEG as the rest of the suite and follow its naming. Both should report time and memory the same way, per pixel of the photo loaded.

Today the file builds its input in `bigJpegPath`. That function scales the portrait test photo to 6000 × 4000 and saves it as a quality-90 JPEG under a fixed /tmp path. `BM_PrepareWorkingImage24MpPreview1280` decodes that file once. On every iteration it pauses the timer, copies the decoded source and working bitmaps into a fresh `PipelineState`, and resumes before calling `prepareWorkingImage`. Afterwards it puts `workingImageBytes(pipeline) / pipeline.pixelCount()` into a "bytes/px" counter. `BM_LoadJpeg24MpPreview1280` times reading plus preparation and reports no memory at all. On failure, both call `SkipWithError` and keep looping.

The neighbouring benchmark files are moving to a shared working-set header. They drop the `BM_` prefix, live in `qv::bench`, and report through `timeAndMeasure`, which takes the pixel count to divide by. This file should do the same. The camera JPEG that other benchmarks share should replace the private /tmp file, so that every 24 MP figure comes from one input. I will open the path from `cameraJpeg()` and take its size from `kCameraJpegWidth` and `kCameraJpegHeight`, not from a literal 6000 × 4000. The benchmark names still say 24Mp, so I should check that those constants really give a 24 MP image.

The denominator changes on purpose. Memory now counts per pixel of the photo loaded, fixed as `kLoadedPixels` from the camera JPEG size. It no longer divides by `pipeline.pixelCount()` after preparation, which in preview mode is probably the smaller working size. The header comment has to say this, because the old "bytes/px" figure and the new one mean different things. Anyone comparing them across the rename must know that.

The preparation benchmark still needs a fresh, unprepared pipeline on every iteration, and building it must stay out of the timing. The helper that only times a lambda cannot do that. I want a sibling, `timeAndMeasureEach`, that takes a setup callable and a step callable and presumably keeps the setup untimed. That is cleaner than leaving `PauseTiming` calls inside the helper's loop. The setup returns a `std::unique_ptr<PipelineState>`. This hands the new state to the step without copying two large bitmaps again, and keeps the state at one address. The step gets the pointer by reference and returns whether `prepareWorkingImage` succeeded. That lets the shared helper own the failure handling instead of each loop calling `SkipWithError` and running on. The load benchmark fits plain `timeAndMeasure`, since reading, decoding and preparing all belong in the timed part.

Some edge cases matter. The decoded pair is still made once, outside the loop, from a `QImage` of the shared file, and each copy uses the decoded bitmaps' own `byteSize()`. The target bitmaps get their size from the constants, so the constants must match what Qt actually decodes, or the `memcpy` would overrun. The `PreviewContext` with `previewMode = 2` stays as it is. The shared helper header has to gain the per-iteration variant. `cameraJpeg()` has to make its file reliably before first use, including when this binary runs alone.

To verify, I will run both benchmarks with a short minimum time and check three things. They report no error. They show the same memory counter name as the other files. The preparation time excludes the copying, so it should sit well below the load benchmark.